A page needs to preview a render texture in the top right corner of the screen. Today the only corner preview draws in the bottom right. Callers also need the preview square's side in pixels for a given screen, so they can lay out around it.

Today DrawTextureCorner places a square of min(half the screen height, 512) pixels in the bottom right corner. It computes the side inline and emits one TexturedQuad from ListX(w - s), ListY(h - s) to ListX(w), ListY(h). Nothing draws the same square at the top, and nothing tells a caller how big it is. I'll add a top-right version that spans y from 0 to s in list units. I'll also expose the side as its own function, taking width and height even though only the height matters, so callers can size things to match. Like the existing corner draw, a null material should return early without drawing. DrawTextureCorner could be changed to use the side helper too, but it can stay as it is for now.

The test should draw the top-right square after the bottom-right one and check five things. The side helper must equal min(H/2, 512). The first vertex must sit at x = 2(W-s)/W - 1 and y = 1, since device units have y pointing up. The third vertex must reach x = 1 and y = 1 - 2s/H.